The crash harness never checks two things it should. One is that a second process is kept out of a log while the driver is changing it. The other is that an ADIF import over a log with an interrupted change's journal beside it leaves exactly the imported records. Both need harness commands that test scripts can call.

Today the crash driver loads a harness log and changes it without taking the log's lock. So nothing shows that the lock keeps another opener out during a run. The import path is also untested under crash conditions. ImportWindow::import_file takes the lock inline, recovers the log with its stale journal, and then writes the new file with write_side_file. That logic sits inside a UI window, so the harness cannot call it. I'm moving that sequence into a small exchange class, LogReplacement. Its begin() locks and recovers, and its write() puts the new log in place. The window and the harness then run the same code instead of a copy that could drift.

In this header I declare intrude and replace_with next to check_log. intrude opens the log through LogStore. It prints "refused" and exits 0 only when the error is in_use; if the open succeeds, the lock failed. The driver now has to hold lock_log for the whole run, between changes too. replace_with reports whether recovery found a journal. It also compares the records against the source and requires no trailing bytes. The test needs to pin down both the refusal and an exact replace after a kill.